In the media library, a file whose length can't be read (a broken MP4, or a recording cut off when its writer was killed) is listed with a length of zero. Its card then reads 00:00, which looks like a real but empty recording. The library should say the length is unknown. A Matroska recording that has no length field should show the real length of its contents.

Right now a record whose duration ffprobe can't read keeps 0. In the library window test, both the broken MP4 in the listing test and the unmeasured file in unmeasuredFileKeepsThePlayersLength expect duration to be 0. That value means two different things: "measured as empty" and "never measured". The card has no way to tell them apart. I want -1 to mean unknown, so the card can show a "时长未知" badge for it. A Matroska file written live has no length field, and its container duration reads 0.0. For that case the listing should probably work out the length from its packets instead of leaving it blank.

This test file only needs its two expectations changed from 0 to -1. The places that read duration still need a look. Anything that prints it, sorts by it, or falls back to the player's length when it is 0 probably has to treat any negative value as unknown. The existing check that the range strip follows the player's length pins down that the player still wins for an unmeasured file. A new files test covers the killed Matroska recording (about eight seconds) and the truncated MP4 (unknown).